Counting the available language files is slow. For every language slot, the program asks whether the file exists, and it may look in both the data folder and the program folder each time. It should count the same languages while reading each folder only once.

GetLanguageCount loops over all kLanguageSlots slots and calls FileExistsA(languageFile(n, "t")) for each one. A language file may sit in the data folder for stem_ or in the program folder, so every slot costs separate file-system queries, even when most slots are empty. I plan to list each of the two folders once with FindFirstFileA/FindNextFileA on stem_ + ".t0*". I keep only non-directory entries and store their names in upper case in a std::set, because Windows file names ignore case. After that, each slot is a set lookup on prefix + std::to_string(n). A file present in both folders still counts once per slot, which matches the old per-slot check. A missing folder simply returns INVALID_HANDLE_VALUE and is skipped. This only works if the names I build match what languageFile produces for every n, including any padding. It also assumes GetDataFolder and ProgramFolder end in a separator. I still need to check both.

A test should cover several cases. Files can sit in either folder or in both. A directory with a matching name must not count. A file name in different case must still count. The result must equal the old per-slot FileExistsA count.